The simulated sound device fills each capture buffer by treating its byte storage as arrays of 16-bit or 32-bit integers. That relies on assumptions about alignment and type punning that the language does not guarantee, so the capture output could break under a different compiler or optimisation level. Captures should produce exactly the same samples through well-defined code: rounded, clipped at full scale, 24-bit values at the top of 32-bit containers, and zeroed frames after an early stop. A test should pin this down.

In `Instrument::RenderCapture`, the conversion loop reinterpret_casts `data.data()`, a byte vector, to `int16_t*` or `int32_t*` and stores each channel by index. The comment on that cast claims the vector storage is aligned for any type. Even if that holds, no `int16_t` or `int32_t` objects ever live in that storage. Storing through those pointers is type punning that the standard does not bless, and an optimiser is free to reorder or drop the stores. The rounding, clamping and the 24-in-32 shift are fine. Only the way the bytes reach the buffer is the problem.

My fix keeps a single `uint8_t*` cursor, builds each frame as a two-element local array of the right integer type, and `memcpy`s it in: 4 bytes for 16-bit, 8 for 32-bit. The cursor advances by that amount. Compilers turn a fixed-size `memcpy` into plain stores, so this should cost nothing in the hot loop. It also drops any reliance on alignment. I could convert to bytes by hand with shifts, but that would hard-code an endianness. `memcpy` keeps whatever native layout consumers already read. For the 32-bit path I build the pair as `uint32_t` directly, shifted left by 8, which removes the cast back to `int32_t`. The byte pattern stays the same. The trailing `std::fill` of unrecorded frames is unchanged. This file may also need `<cstring>` if it is not already included.

The test should drive a clipped signal so both extremes appear: 32767 and -32768 for 16 bits, and 8388607 and -8388608 after dividing 32-bit values by 256. The low byte of every 32-bit container must be zero. It should stop the capture early and check that the tail past `FramesRecorded()` is zero. It should capture twice, so the second run reuses the first buffer, and cover both widths, reading through `memcpy` itself.